The benchmark sources are not in the layout the project's formatter produces. In this evaluation benchmark, the `ns_per_step` counter assignment is wrapped in a hand-made way. It should be laid out as the formatter would lay it out, so formatting checks pass and later diffs show only real changes.

At the moment the `ns_per_step` assignment breaks right after the `=` and then indents the `benchmark::Counter(...)` arguments under the open parenthesis. The formatter's current settings prefer to keep the call on the same line as the assignment and align each following argument under the first one. The same kind of reflow is going on across the benchmarks, the fuzzers and the platform code. Examples are binary operators moving to the start of continuation lines and one-line `case` bodies being split out. So this spot is just one instance of matching the configured style.

I don't want to tune the config to fit this one hand layout. That would fight the rest of the tree. The behaviour has to stay exactly as it is: the same counter value (iterations times `kSteps`), the same `kIsRate | kInvert` flags and the same `OneK::kIs1000`. The `finished_at_step` and `obstacles` counters stay as they are too. No new test is needed beyond the benchmark still building and the formatter's check finding nothing left to change in this file.